The page's Reload control does nothing because the window refuses reloads that a script asks for. That protection should stay. But when the person deliberately presses the page's own Reload, for example after being told their picture is lost, the window should load the program page again.

The window refuses a reload that a script requests. That is probably decided in `navigation_decided`, which runs only for a request that has a URI and likely lets through only the load the shell itself started, recorded in `own_load_` by `load_page`. This keeps a stray script from throwing away unsaved paint. The cost is that the page's own Reload button, which the "page was replaced" text tells the person to use, is refused too. I don't want to loosen the policy for reload-type navigations, because that would reopen the hole for any script. Instead, the page posts a script message, and `run_host` answers it by calling `load_page(page_url)`. That way the load goes through the shell's own path and always targets the program page, never whatever URL the script might name. The message body is ignored.

The handler captures `gone_shell`, a weak pointer, so a message that arrives after the shell is gone does nothing. `kReloadMessageHandler` needs a definition beside the other handler names, and the page needs a look to confirm it posts to that name. A test should pin down three things: the message reloads `page_url`, a script `location.reload()` is still refused, and a late message is harmless.